After a send, callers can find out which recipients were served. They cannot find out which were refused for good, as opposed to failing only for now. Without that, a caller cannot tell which addresses to drop and which to retry. Permanently refused recipients should be reported per item, together with the server's reply.

Today FinishResults walks recipients_ and appends "item TAB reply" entries to served_ only for RecipientOutcome::Served, separated by character 0. Every other recipient lands only in resultMessage_ as "name: reply". A 550 and a 451 therefore look alike to the caller, and the only way to tell them apart is to parse the message text. I'll keep a second string, refused_, in the same format, filled for RecipientOutcome::Permanent. That lets callers reuse the parsing they already have for GetServedRecipients. Rather than copying the loop, I'll pick the target list by outcome. The summary and resultMessage_ handling stays as it is, so refused recipients still appear in the message.

refused_ has to be cleared in Send next to served_, otherwise entries carry over from an earlier send. Its getter needs a comment saying that temporary failures appear in neither list. The existing per-recipient test is the place to pin this down. The refused list should start with the reject-me item and its 550 reply, and the 451 defer-me recipient must be absent from it.